Today every bridge action has its own named slot on the delegate, and each subsystem fills in the slots it owns. Adding an action therefore means editing a central struct, and the tests override one action by assigning to a member whose name only loosely follows the action's string. I want actions kept by the action name the page sends, with each subsystem registering its own. Tests should override or disable an action by that same name.

Right now AppDelegate holds an `ActionHandlers` struct with one member per action, such as `handlePickEngine`, `handleSaveJpg` and `handleSaveBoardOrientation`. The constructor assigns some of them directly and calls `wire…Actions` helpers for the rest. An empty slot makes its action unknown. The tests in this file depend on that. One clears `handleSaveJpg` so that "saveJpg" counts as not wired. Another swaps in a no-op `handleSaveBoardOrientation` so the request never gets answered. A third stubs `handlePickEngine`. Since the delegate is moving to `ActionRegistry actions`, keyed by the action string and filled by `register…Actions`, these tests have to switch to the registry as well.

I'll use `actions.replace(name, handler)` for overrides. The handler gets wrapped in `BodyHandler` or `BodyAndWebViewHandler` to match the signature of the real operation, because the registry probably checks the handler's kind against the entry it already has. Disabling "saveJpg" becomes a replace with a default-constructed `BodyAndWebViewHandler()`, so the rule that an empty operation means an unknown action still holds. The tests must still pin down the same behaviour as before. A request with no row, one with an unwired operation, and one whose handler never answers all leave nothing in `requestTargets` except the one expected entry. A `sendOpenResult` for a "pickEngine" request from an auxiliary web view is evaluated in that web view. The same rewrite is needed in the store-channel dispatcher test and in the `wireUnansweredSaveText` helper in HeadlessApp.